A song whose audio was saved can still come out as a failure, because its lyrics outcome is carried as a failure reason on the row. What happened to the lyrics should be a note on a successful row, not a failure. Without this, a good download gets misreported and its lyrics message sits in the wrong place.

Right now failureText has a special branch for Reason::NoLyrics. It wraps the cause in "歌词没有下载成功（…），已有的歌词文件保持不变", and reasonText has a case for LyricsAbsent. Both exist only because the worker stored lyrics outcomes in Failure, with its cause field. Those reasons are being removed from the Reason enum, and cause is leaving Failure. The worker will hand the row notes through setNotes, and the test expects the failure to stay unfailed. So this file should lose the LyricsAbsent and NoLyrics cases, and failureText becomes a plain call to reasonText.

The worker test still expects the same tooltip wording for lyrics that could not be fetched. So that sentence has to come from the note text now, probably through row_note, and I need to confirm it produces the wording unchanged. The LyricsAbsent text needs the same check. The failure-text tests lose their lyrics rows. The failure-code mapping also drops lyrics_not_saved and lyrics_absent, so the code strings for notes need a look too.